Two parts of the updater each build file paths with their own private "join directory and name" helper, and the two do not behave the same. The self-update helper always appends a forward slash. The self-update context appends the platform separator. Both accept a trailing slash or backslash, but they decide that differently. Both sides build paths to the same files, such as the session lock and the updater executable. They should do it one way so the paths cannot drift apart as the code changes.

Today this file keeps its own `join`. It copies the directory, and if the path is empty or its last character fails `isSeparator`, it appends `u'/'` and then the name. The self-update context keeps a near copy. That copy checks for `/` or `\\` explicitly and appends `platform::kPathSeparator` instead of a forward slash. So the `session.lock` path given to `verifyLockHandle` here may be spelled differently from the one the context builds for the same lock. I am not sure `isSeparator` accepts exactly the same characters as the context's check; that still needs a look. Two copies of a small helper have already diverged once, and they will keep diverging.

I want one shared `joinPath` that both files call, and I want to delete both local copies. I do not want to keep one file's version and make the other include it, because path building belongs with the platform layer, not with either updater role. The shared version needs to keep the behaviour both callers rely on. It must not double a separator when the directory already ends in a slash or backslash. An empty directory still gets a separator before the name, as both old copies do. For the separator it appends, the platform separator is the sensible choice. That changes the character this file uses on Windows, so the paths passed to `verifyLockHandle` and `startRestrictedProcess` should be checked to confirm nothing compares them textually against a forward-slash form.

The calls to change here are the session lock check and the two launches of `Tollane.exe` from the install directory. The context has the matching calls for the lock, the transaction directories and the download file. A unit test of `joinPath` should cover three cases: a directory with no trailing separator, a directory ending in `/` and in `\\`, and an empty directory. In each case it should check that exactly one separator sits between the parts.